A window that works alongside another one, such as a lookup assistant for the main window, opens like every other window today. It is centred on the primary screen, often on top of the window it serves. If it is opened as modal, it blocks that window completely.

A template should be able to name the window that owns it. When that owner is open, the new window should:
- open beside the owner on the owner's screen,
- stay above the owner,
- leave the owner usable,
- close when the owner closes.

If the owner is not open, the template should give an ordinary window.

Today `WindowManager::open` does one of two things. If `modal` is set, it marks the frame application-modal and stacks it above on-top windows. Either way, it moves the frame to the corner that `centredPosition` computes from the primary screen's geometry. Closing a window only moves it to the closed list and schedules collection; no other window is affected. So a helper window has no idea it belongs to anything. It lands in the middle of the primary screen, and when it is opened modally the owner is disabled, which defeats the point of a companion window.

The plan is to look up the template's owner by name at open time. If the owner is found, the frame becomes a `Qt::Tool` window instead of a modal one, even when the caller asked for modal. After the created event, I look the owner up again, because it may have closed meanwhile. I then place the frame beside the owner and make the owner's native window its transient parent. That needs `winId()` first, so the window handle exists. A transient tool window keeps the window system holding it above its owner without any modality, and that is the behaviour wanted.

The geometry goes into a pure function, `besidePosition`, next to `centredPosition`. It takes the screen's available area, the owner's frame rectangle and the outer size. That keeps the rule testable without a real screen. The rule is as follows:
- Put the window to the right of the owner if it fits; else to the left if it fits.
- Else go to the side with more room, pressed against that screen edge.
- Clamp the top to the owner's top, kept within the screen vertically.
- Pin a window larger than the screen to the screen's corner.

Using the owner's screen, not the primary one, matters on multi-monitor setups. If the owner reports no screen, I fall back to the primary.

Closing needs a cascade. When a window is forgotten, every open window whose owner name matches it is closed as well. I collect the matches first and close them afterwards, since each close re-enters the same forgetting path and changes the open list.

For this test file, the pure function gets a table of cases that pins each branch exactly:
- fitting on the right;
- fitting only on the left;
neither fitting, where the right has one pixel more room than the left, so a near-tie is checked;
- neither fitting, where the left has more room;
- an owner low enough that the window would run past the bottom;
- an owner above the screen's top;
- a window larger than the screen.

A separate case uses a second screen offset to the right, so the origin is not assumed to be zero. The test needs `QWindow` for `transientParent`.

The integration test opens an owner, moves it, and then opens the tool with `modal` set to true. It checks four things:
- the tool carries `Qt::Tool`;
- the tool is not modal;
- the owner stays enabled;
- the transient parent is the owner's window handle.

Its position should match `besidePosition` computed from the owner's frame geometry and the screen's available geometry. The test should then show that closing the tool leaves the owner open. It should show that closing the owner takes a reopened tool with it. Finally, with no owner open, the same template should yield a window without the tool flag.